The phone app's public routes (registering by device id alone, listing pending challenges, approving or denying a challenge) have no enterprise on the caller, so the server assumes enterprise 1. A device registered in any other enterprise is reported as unknown, or its pending list is looked up in the wrong enterprise. On these routes the registered device should decide which enterprise and user it belongs to. A signed-in caller should still be limited to their own devices. The app registration flow also needs end-to-end coverage: binding checks, idempotent re-registration, migration to a new phone, and the push configuration rules.

Today `MobileUser` sets the enterprise to `caller.enterprise_id`, falling back to 1 when that is zero. With no signed-in user it finds the device with `FindInEnterprise` in that enterprise and takes its user. It then checks the device again with `FindOfUser` and returns only the user id. `RespondFromApp` computes the same enterprise-or-1 value on its own before calling `Decide`. `ListPendingMobileChallenges` passes `EnterpriseOf(c)` to `ListPending`. In `RegisterDevice`, when no binding supplies the user and nobody is signed in, the code moves straight to the username path. I still need to confirm what enterprise it starts from there, but it is probably the same default.

The cause is that the public routes carry no enterprise, and the fallback to 1 is a guess. For a device in enterprise 2, the lookup in enterprise 1 fails, and the app gets "设备校验失败" or "设备未注册" even though the device is registered. The pending list has a second problem: the handler's enterprise and the device's enterprise can disagree.

I could have the app send an enterprise id, but the app has no reliable way to know it, and that would widen the public request surface. Instead I let the device row answer. When the caller has no user, I look the device up by id alone with `FindByDeviceID`. When the caller is signed in, I keep the `FindOfUser` check scoped to the caller's enterprise and user. In both cases I return the pair (EnterpriseID, UserID) taken from the row, and the callers use it directly. This depends on device ids being unique across enterprises. I still need to check the repository and schema to confirm that holds. The rule that a device id already bound to another user cannot be re-registered ("设备已绑定其他用户，请先迁移解绑") points the same way. `RegisterDevice` gets the same idea in a narrow form. Only when no user is resolved yet, the caller's enterprise is zero and a device id is present, a known device sets the enterprise. If the lookup misses, the enterprise is left as it was and the username path follows.

Edge cases. An empty device id with a signed-in user returns the caller's enterprise and user without any lookup. With no user it stays Invalid with "缺少 deviceId". A not-found lookup is Forbidden with the caller-supplied text, and any other repository error is wrapped as an internal "查询设备失败". `RespondFromApp` keeps rewrapping internal errors as "设备校验失败".

The header signature and its comment have to change to the pair return type. `RespondFromApp` passes `owner->first` and `owner->second` to `Decide`. The pending-list handler uses the owner pair for `ListPending`.

The end-to-end test should pin down the registration surface. It covers each refusal with its status and exact message: a half-supplied binding, an expired bind token, a username alone, an unknown device with nothing else, a bad platform, and missing parameters. It expects six failed `push_device_register` audit rows, and the expired-token audit is attributed to bob's user id. First registration must not be idempotent, and an identical repeat must be idempotent with `last_seen_at` unchanged. Re-registering by device id alone with a new app version must succeed as non-idempotent and store "1.1". Bob trying to take alice's device id gets a 500 with "设备注册失败" and one audit row carrying the rebind reason. Migration archives the old phone with reason and successor, leaves one live device, and sends a visible FCM notice to the new token on channel `mfa_push`. For configuration: self_hosted with apns enables only APNs and restores the saved key id. self_hosted without a provider is a 400. "cloud" is rejected with its message. built_in reports both providers enabled. When switching to self_hosted is disallowed, a save still returns 200 but leaves the mode at built_in. In total there are five `push_config_save` audits.